The select-range dialog can open narrower than its own caption, so the title bar cuts off the title text. The dialog should always be wide enough to show its full caption, the same way message boxes already size themselves to their title.

SelectRangeDialog builds a vertical layout of four radio buttons plus the button row, so its width comes only from those children. When the caption passed in is longer than the options, the window manager truncates the title. Message boxes handle this in shapeAsMessage by measuring the window title with the box font and adding a margin of six line heights. That measurement is the rule I want here too. Copying the two lines into the dialog would leave two places to keep in step. So I pull the calculation into a shared titleBarWidth helper in platform/forms, have shapeAsMessage call it, and use it here.

For the dialog, a spacer like the message box's isn't needed. Calling setMinimumWidth with the helper's result after the layout is built is enough, and it still lets the dialog grow wider. The title has to be set before that call, which the constructor probably does with caption. The helper relies on the widget's font, so a dialog with a styled font is measured correctly. A test should check that the dialog's minimum width is at least the caption's horizontal advance plus the margin, and that message box widths stay the same.